Some of the files we read hold a long list of records, and today each is parsed into one complete value before anything looks at it, so a big file costs memory for every element at once. Readers should be able to take the records one at a time as each is parsed, keeping only the keys they use. Writers need the same: emit a top-level list element by element in exactly the indented form the file has now, with the same quoting.

Today the header offers parse_json and read_json_file, which build the whole value, optionally trimmed by a JsonFilter. The filter already cuts out keys nobody reads, but a list of records still sits in memory in full. On the writing side, to_indented returns the complete text of a value, so a list is serialised in one piece. The cause is that the Builder, fed by RapidJSON's SAX events, only ever places values into `root`, and nothing lets a caller see an element before the whole list is done.

I want an entry point that takes a callback. When the top-level value is a list, each element goes to the callback as soon as it is complete, built under an element filter, and the list comes back empty. Any other value comes back whole. In the Builder, `put` can hand over after placing a value when the stack depth is one and `root` is an array. A second filter argument alone would not do, since it still keeps everything. Because a parse can be run again over the same text, the Builder counts elements handed in earlier rounds and skips those, so none arrives twice. Elements before a parse error have already gone out when ParseError is thrown, and the comment has to say so. A file-level helper keeps only the named keys of map elements and leaves non-map elements and non-list values whole, so callers' shape checks still see what the file holds.

For writing, I expose the quoting helper and add one that appends an element indented two spaces deeper, matching to_indented of the whole list. Tests should pin the element order and count, the empty list returned, a non-list value returned whole, partial hand-over before an error, no duplicates after a retry, and byte-for-byte agreement of element-wise output with to_indented.